Solving one component on its own for an isotherm is written out by hand in several places: the isotherm command and two test files. Each builds the case input and its own recorder of root outcomes, and the copies have drifted. The command copies the outcome's fractions into the solved case and the tests do not. Only the first test checks that the case solved. There should be one shared way to solve a pure component so that every caller gets the same solved case.

Today every caller copies the same steps. It sets the component's fraction to "1", fills a CaseInput with the temperature and pressure text, runs runCase against a ResultGrid subclass whose only job is recording rootDone into a RootLog, and then assembles a SolvedCase from the state, the log and a name. Those subclasses are identical, and the outcome's fractions are copied in one place only. I will put a function beside isothermModel in the isotherm header that takes the component, the Celsius and pressure strings, and the name. It returns both the CaseOutcome and the SolvedCase. A failed case still needs its title and message, and the command reports those.

The recorder moves into the isotherm source's anonymous namespace. The fraction is forced to "1" on the copy inside the input, so the caller's component is left alone. I always fill the solved case, even when the outcome did not solve. Callers other than the command test's expectedModel check outcome.solved first. An empty name has to stay empty, because the test that expects "Component 1" depends on isothermModel falling back to that label. The header gains an include of the case header. The command and the tests then call the new function, and the test checking that the command's CSV reads back to the model should still match exactly.